The status-flag bit layout is written out twice. The frame-field helper answers one flag at a time, and DecodeStatusFrame unpacks all 46 flags with its own copy of the same shifts. The two copies can drift apart, and the tests cover only the helper. The layout should live in one place, tested once, and the decoder should use that one definition.

Right now FrameStatusFlag(frame, k) gives 0 for out-of-range k. For k up to 17 it takes a bit from the 24-bit word at byte 8, and otherwise from the 32-bit word at byte 12, each counted from the high bit. DecodeStatusFrame repeats that arithmetic inline to fill link.StatusFlags[n] for every k. The decoder needs all 46 flags at once. Calling the per-flag helper 46 times would read the two words 46 times and would still keep the range check the decoder never needs. So I'll replace the helper with one that returns a std::array<std::uint8_t, 46> of all flags. The decoder then just assigns link.StatusFlags[n] from it, which probably means StatusFlags[n] has to be an array of the same type. That still needs checking.

The header declaration and comment change to describe the whole array. The existing test keeps its intent. Each of the 46 bit positions sets only its own flag, and a byte that holds no flags (byte 11) leaves every flag 0. Other callers of the old name may exist and need a look.